The desktop program's help flags are "--help" and "-h" only. Windows users expect "/?" to show the help, the same as it now does for the command-line tool. The header comment should describe that rule. It should also follow the move of the strings header from text/ to base/.

The header declares parseDesktopCommandLine. Its comment says that "--help" or "-h" and "--version" anywhere win over everything else. It also says that "-" alone, any argument not starting with "-", and everything after "--" is a FILE. An argument like "/?" does not start with "-", so today it is probably read as a FILE. The command-line parser is gaining an asksForHelp check that accepts "/?" only under _WIN32. The desktop parser should probably do the same so the two programs agree. The implementation file still needs a look to make that match. The comment has to say that "/?" counts only on Windows.

The strings header is moving from text/ to base/ along with the other text/ headers except paths.h, which goes to platform/, so this include must follow.

A test should pin down that "/?" gives ShowHelp on Windows and is still a FILE elsewhere. Whether it still counts after "--" also needs checking. The cli parser stops its help scan at "--", so the desktop version should probably do likewise.